Windows and message boxes are drawn pixel for pixel, ignoring the desktop's scale factor. On a scaled desktop they look too small and out of step with other applications. Message boxes in particular should appear at the desktop's scale, like the rest of the UI.

Today this header declares BlitToSdlWindow, which copies a surface of 0x00RRGGBB pixels onto an SDL window and shows it, with no notion of scale. RunSdlMessageBox opens its own SDL window and runs a nested event loop with only the owner, text and caption, so it cannot know how large to present itself. I want the scale to come from the caller as an explicit argument, because the caller already knows the desktop it is presenting to. Having the message box query it on its own would risk disagreeing with the owner window. I also plan to take the blit declaration, and with it the gdi/surface.h include, out of this shared header. Presenting a frame now has to be scale-aware, so a plain unscaled blit should not stay public here.

Every caller of RunSdlMessageBox needs the new scale argument, and every user of BlitToSdlWindow, plus anything that relied on this header for Surface, still needs a look. Inside the message box, mouse hit-testing probably has to map window coordinates back through the scale, or button clicks will miss at non-unit scales. Fractional scales need rounding that keeps the box and its buttons aligned. A test should check that a scale of 1.0 gives exactly the old size and output. At a scale like 2.0, it should check that the box window is correspondingly larger and that a click on a scaled button still returns that button's result.